Every caller of the connection pool rebuilds the pool's key by hand. Each one copies host, port, user and password out of `args.server()` into a `ServerKey`, and the SFTP file and the SSH command code each carry their own copy of this conversion. The pool should take the server login as callers already hold it, so there is one description of a server instead of two that must be kept in step.

In this file, `server_of` copies the fields of `args.server()` into an `ssh::ServerKey`. Both `on_session` and `on_transfer_session` call it before reaching `on_kept_session` or `lease_and`. `run_ssh_command` builds the same `ServerKey` inline. The pool header is moving from its own `ServerKey` to `ServerLogin` from core/server_login.hpp, so `lease`, `connections` and `channel_bound` take that type. That makes `server_of` a copy with nothing to convert, and I delete it. Both call sites pass `args.server()` straight through.

I am assuming `args.server()` now returns a `ServerLogin`. It also has to order the same way `ServerKey` did, including the password, since the old comment said a different password is a different login. Otherwise the pool's maps would merge logins that should stay apart, and I want to check that. `on_kept_session` probably needs its parameter type updated too. A test should confirm that two leases for the same login share one connection, and that a different password opens another.